The FFT and scalp-map plots still go through QCustomPlot's default replot path. Every refresh clears a transparent buffer for each layer group, draws into it and blends it onto the widget. With phImmediateRefresh at its default, a replot can also end up painted in a pass of its own rather than with the other widgets that changed. The strip-chart rows already avoid this and paint opaquely in the normal update pass. I want the other plots to redraw just as cheaply, in the same paint pass as everything else, so that live refreshes cost less. The plots must look the same as before.

Today make_plot_widget builds a plain QCustomPlot and sets antialiasing off, the content background, cached labels and a cleared layout. Every caller that wants a refresh, such as the FFT, band-power, heatmap and empty-state code, calls replot(rpQueuedReplot). That goes through the library's layer buffers, which get cleared, drawn and alpha-blended onto the widget. Only TracePlotWidget skips this: it paints a cached opaque backdrop plus the trace in its own paintEvent. It also owns the paint counter and the event override that restores WA_OpaquePaintEvent after style-sheet polishing.

I want one base class, DirectPlotWidget, that holds what every plot shares: the styling, WA_OpaquePaintEvent, the polish/StyleChange fix in event(), and the paint_count. Its paintEvent opens a QCPPainter on the widget and calls draw(), which lays out, fills the background and draws every visible layer in a single opaque pass. redraw() is just update(), so the plot paints alongside every other dirty widget. I also turn off phImmediateRefresh. Replots the library triggers itself, after a resize for example, then become ordinary updates and are not painted and flushed in a pass of their own. TracePlotWidget then derives from this base and keeps only its backdrop logic. I could have given each plot its own backdrop cache the way the trace rows do, but the FFT and heatmap contents change with most refreshes, so a cache would rarely pay off. Drawing directly is the simpler win.

Callers should not have to know which widget type they hold, so I add redraw_plot(QCustomPlot*). It calls redraw() when the dynamic_cast to DirectPlotWidget succeeds, falls back to a queued replot for any other QCustomPlot, and does nothing for a null pointer. That last case lets update_plot_layout drop its own null checks. Every replot(rpQueuedReplot) call in the panel code switches to redraw_plot. The viewport shrink to 1×1 stays in TracePlotWidget, because that is where adding a layer would otherwise size buffers to 640×480. One thing to keep in mind: the opaque attribute is now justified by the background brush covering every pixel, not by a buffer copy.

A test should show that redraw_plot on a plot from make_plot_widget leads to a paint, with paint_count going up after events are processed, and that WA_OpaquePaintEvent survives applying a style sheet. The benchmark now respects an existing QT_QPA_PLATFORM, so it can also be run on a real platform, where the paint-pass behaviour actually shows.